The Cut dialog can find breaks in a recording: black stretches, silence and scene changes. The preview's track bar shows none of these, so a user cannot see where they fall or step through them. The track bar should mark the black stretches and scene changes for the file being previewed, so that cut points can be checked by eye.

Today the timeline's Paint draws the overlap between the second part's start and the cut, then a tick for each key frame from s.marks.keys. Nothing else in TimelineMarks can carry extra ranges. The preview side will fill a spans list with black runs and single scene frames, each with its own colour, so Paint only has to draw them in list order. I draw them after the overlap and before the key ticks, so the key ticks still sit on top. Each span fills only the lower half of the bar, from top + (bottom - top) / 2 down, so the overlap colour stays visible above it.

The span's last frame is first + count - 1. A count of 0 is treated like 1, so it cannot underflow. The right edge is forced to at least left + 1, which means one-frame scene marks never vanish. Spans longer than one frame get one extra pixel so that the last frame is covered. That needs std::max, so I include <algorithm>. A test should check that a one-frame span is one pixel wide and that a long run covers its last frame's pixel.